The test suite has several separate ways of making a "speech-like" test signal. The synthetic voice helpers have their own waveform generator, the load test uses a different one, and the database build test fills its buffer with a hand-rolled congruential sequence. They differ in shape, seeding and amplitude. Tests therefore exercise the engine on inputs that don't match, and anyone tuning the test signal has to change it in several places. I want one shared speech-like sample source under the test support code, used by every test and benchmark that needs such input, including the calculation tests. The old per-file generators should be gone.

Today the calculation tests take every source buffer from test::SyntheticWaveform(count, seed), which sits next to the synthetic voice helpers. It is a pitch-wobbling fundamental with its third and seventh harmonics, a slow loudness envelope and uniform noise from a minstd_rand seeded with seed + 1, clamped to ±32000. FillSyntheticDatabase uses the same function to fill TVFilteredSamples. Elsewhere the load test calls test::Speechlike with a count and what looks like an amplitude, and the database build test has its own FillSpeechLike with a fixed LCG state of 99. That makes three generators with three sets of properties and no single place that defines what test speech is.

My plan is to make one generator in tests/support/signals.h, SpeechLikeSamples, the only source. It takes a count and a seed, plus an optional third argument, which the load test passes as 15000 and is probably a peak level. I prefer this to promoting SyntheticWaveform into the support header. That function is tied to the synthesis voice helpers, while the analysis and load tests have no business depending on synthesis test code. A neutral support header fits all of them. Keeping the old function as a thin wrapper would leave two names for one thing, so I am deleting it and its declaration.

In this file the work is mechanical. I include the signals header and replace each SyntheticWaveform(count, seed) with SpeechLikeSamples(count, seed), keeping every count and seed exactly as they are. That covers the quality-one and higher-quality reference comparisons, the ties test, the replaced-database test, the coarser-quality test, small databases and short sources, percentages, exact match, stop and gain repair. Since the database fill also switches generators, the database contents and the sources change together.

The edge cases are the tests that depend on what the signal is like rather than on agreement with the reference. The reference-equality tests feed the same buffer to the engine and to ReferenceCalculate, so they should hold for any input. PercentagesPerRecordCount pins an exact progress sequence, which probably depends only on the record count. The empty-database path expects length 0 and three "no spectrum found !" messages, which should not depend on the samples. AnExactMatchIsAmbiguousButUsed and the stop test still need a look. If the new signal has silent stretches or a different level, normalisation and match selection could behave differently from before. The short-source case of 2500 samples, one record and no high band also still needs checking with the new generator.

Beyond this file, the benchmark's fallback database and source, the memory and alarm test's single calculation, and the translate tests all switch to the shared generator. The load test drops Speechlike in favour of the three-argument form with seed 2, and the database build's FillSpeechLike becomes a copy from SpeechLikeSamples(n, 99). Every caller needs the include. The translate test's per-seed division of the source is kept as it is.

For verification, the existing suite is the right check. All the sample-for-sample comparisons against the reference should still pass with the new input. The shared generator itself should be pinned as deterministic for a given seed, exactly count samples long, and kept within int16 range, so that every suite relying on it stays reproducible.